Pasting a very large block of text into a form's text box lets all of it in. Someone who copies a whole document elsewhere and pastes it into a note or account field ends up with a huge value. Every editable box should accept at most 1,000 typed or pasted characters, or fewer where the form sets its own maximum, such as 20 for the card number. This applies to single-line boxes, multi-line boxes and editable combo boxes. Text the program writes into a box itself must never be cut short.

Probably the form builder creates edit and editable combo controls without setting any text limit, except where a form gives MaxLength. That leaves Windows' own default in charge, which is far above anything a field here needs. The multi-line box and the combo's edit part are likely in the same state. I want a single rule: each editable box gets a limit when it is created. That limit is the form's MaxLength when the form gives one, and 1,000 otherwise. For edits this means EM_LIMITTEXT, and for editable combos CB_LIMITTEXT.

I prefer the control's own limit over trimming the text afterwards in a change handler, for two reasons. Trimming would flicker. It would also cut the program's own writes, which the requirement forbids. As far as I know, the edit limit governs only what the user types or pastes, not WM_SETTEXT. So SetText with 3,000 characters should still keep all 3,000, and the test checks exactly that rather than taking it on trust. The combo needs its own call, because the limit belongs to the combo and not to the plain edit path. The multi-line style must get the same default and not be left out.

The test builds a small standalone form with four boxes: a plain box, one with MaxLength(20), a multi-line box and an editable combo. It puts 100,000 copies of one CJK character on the clipboard through a small helper that uses OpenClipboard, GlobalAlloc and CF_UNICODETEXT; std::memcpy needs <cstring>. It then focuses each box, sends WM_PASTE, and checks GetWindowTextLengthW against 1,000, 20, 1,000 and 1,000. A wide character counts as one unit here. Finally it writes 3,000 characters through SetText and expects them all back.